The transaction test only checks a silent device for the link-test frame. It does not check that a data-record request ("-0-D1") to a silent device also waits out both reply phases and logs two aborts. Add that check so this path is guarded against regressions.

The table in RepliesPhasesAndLimits covers many reply patterns, but only under the first selector (0, the "-0-t" frame). Only that selector has a fully silent row: no input, which gives 20000 ms, an empty reply and the log "-0-t", "abbruch", "abbruch". The mixed rows show that a silent first phase is followed by a second phase that still collects input. Nothing confirms that the request under selector 1, which probably sends "-0-D1", behaves the same way. It could give up after one phase or log something else.

I'll add one row rather than a separate test. The row reads like the existing silent case, and that keeps the phase rules in one place. The row has selector 1 and no replies. It expects the same flags as the "-0-t" silent row, an empty reply and 20000 ms. The log should be "-0-D1" followed by two "abbruch" entries. This fixes the frame text, the two full 10000 ms phases and the abort entry for each one.